Each display refresh tick issues one single-word VME read per register for every module's connection check, details, control, status and channel. On bridges that can do block transfers, this costs much more bus time than needed. The refresh should gather those reads into as few transfers as the bridge allows. Values and behaviour must stay the same.

Today VmeModule::read16 calls m_controller->read16 with the A16 user-data modifier whenever it has a controller. So each register the tick reader asks for becomes its own transaction. I want the tick reader to fetch a whole step's words ahead in one transfer, wherever the bridge can do that. read16 should then return the buffered word for that address through ReadAhead::take, and only fall back to the controller when nothing was prefetched. A null controller still returns 0 before the buffer is looked at. Because the prefetch code must address modules with the same modifier, I'm moving 0x29 onto VmeModule as a public AddressModifier. The local A16UserData then simply refers to it, so both paths cannot drift apart.

Doing this inside read16, rather than changing every BaseModule getter, keeps module code unaware of batching. The tick reader wraps its steps in inOneTransfer, keyed by a plan. ReadAhead probably ignores its third argument here, since I pass nullptr. Tests should check three things. A word that was read ahead is returned without a controller read. A miss falls through to a normal read. Values are identical whether or not the bridge batches.